The console's parameter view has no switch tables wired in. The main window gets no panel for them and no builder per view code, and their replies reach no handler. Opening those tables should show their panel and load their data from the switch, like the other subsystems the console sets up.

Console builds the window, then creates the link, dispatcher and paced sender in createLink, then opens the link. It also owns the signal monitor. Nothing in it builds the parameter tables, so grpPara in the window has no panel, there are no view builders, and the tables' reply handlers are never registered with handlers_. I'll give Console a ParameterTables member and a plugParameterTables step. It runs after createLink, because it needs *link_, handlers_ and *pacedSender_, and before openLink, so the handlers exist before any reply can arrive. It also gets a callback that calls SyncSwitchTime(*link_) and one that asks link_->MonitorOn(). Then it passes the panel to the window, adds a cell-editor hider, and registers one builder per code from viewCodes().

Teardown order matters. The tables hold references to the link, the paced sender and the handlers, so the destructor resets parameterTables_ before pacedSender_, dispatcher_ and link_. The lambdas capture the panel pointer, so the window must not call them after the tables are gone. That still needs a look. A test should check that each view code opens its view, and that the console shuts down cleanly with the tables in place.